The platform layer has no way to compute a SHA-256 digest, so anything that needs to hash data has to bring its own implementation. Add incremental SHA-256 hashing to the platform layer on Linux as well as macOS, backed by the system crypto library.

The Linux platform file currently only wraps things like pipes and non-blocking TCP sockets. The header declares a Sha256 class for both OSes: CommonCrypto on macOS and libcrypto on Linux. It uses a pimpl State and a fixed 32-byte Sha256Digest, so the OpenSSL headers stay out of the public header. For Linux I use the EVP interface. Its context is opaque and heap-allocated, which fits the State struct holding an EVP_MD_CTX freed in its destructor. The lower-level SHA256_* calls are the other option, but recent OpenSSL deprecates them. The constructor initialises the context with EVP_sha256(), update feeds bytes, and finish writes the digest into the array.

The header says the hasher is spent after finish, so I don't reset the context. Return codes from the EVP calls go unchecked, and a failed EVP_MD_CTX_new would go unnoticed. The build probably needs libcrypto linked on Linux, which I still need to check. Tests should check known vectors such as the empty string and "abc", and show that several update calls give the same digest as one call over the whole input.